Waiting for a trace line can go wrong while the simulator is still writing the trace. A half-written last line may get matched. When the wait times out, the test gets an empty result with no clue about what the trace held. Tests should only ever see complete lines, and a timed-out wait should report, as a test failure, what the trace contained.

Today wait_for_trace_line re-reads the whole file on each poll and hands it to parse_trace. That includes whatever tail the simulator has not finished yet. A partly written line such as "0.0000" could be parsed as a line, or even matched against a prefix with the wrong content. I'll cut the text at the last newline. The part before the cut is the text to parse, and the part after it is kept aside. When there is no newline, rfind returns npos and npos + 1 wraps to zero, so the whole text counts as unfinished. That is correct.

On timeout, wait_until's result is ignored now, so the caller just gets nullopt. I'll check that result. If it is false, I'll call ADD_FAILURE as a non-fatal failure that gives the prefix, the timeout, the whole lines, and the unfinished tail if there is one. A test should write "...exec /bin/true\n0.0000" to a trace, find the exec line with pid 42, and expect the failure message for a missing "exit".